The viewer window saves its splitter positions to the settings file, but probably not under the keys that existing settings files already use for them. Positions from older files may then fail to restore. Splitters should be saved and read under the established keys.

The test TheWindowsPlaceAndSplittersAreKept already checks the window section of the ini text for the lines "[ZinViewer Window]", "Left=40", "Top=30", "Width=760", "Height=560" and "Maximized=0". After that it builds a fresh form and checks that the geometry comes back. For the splitters it relies only on that round trip. A round trip passes whenever writing and reading agree with each other, even if both use a key or value format that no existing file contains. So a naming drift in the saving code goes unnoticed, and it probably causes the problem. I check that the viewer saves splitter state under the established keys. A round-trip check cannot show that, so the test needs to assert on the file text itself.

The test should pin down the exact on-disk form for each of the three splitters. The key is Splitter1 to Splitter3, numbered from one and not from zero. The value is the first two entries of kept[i], in order and separated by a comma. Searching the raw text fails if either the key or the value format drifts, and printing the whole file on failure makes the mismatch easy to see.